The naming fuzz target only exercises organise and display templates. The renumber counter expansion and the image rename templates take the same arbitrary template text and tag values, but nothing fuzzes them. The harness should also run these paths and check that a renamed image either stays directly in its own folder or is not renamed at all. A stray separator or ".." in a template or tag value must never move the file elsewhere.

Today the fuzz entry point reads a template from the first line and tag values from the following lines. It expands organise and display templates, checks that any path built from tags stays under the base folder, checks that SanitiseName never yields a '/', and runs ProperCase and ApplyCaseOption. The renumber code uses the same kind of input but is never reached, so a crash or a path that walks out of its folder there would go unnoticed. I want the harness to include the renumber header and call ExpandCounter with the flags byte. It should also call RenameTemplateName with the album value and a ".jpg" extension, and check only that these do not crash.

The stronger check goes on the two functions that return a full path. These are RenameTemplateTarget and FileRenameTarget, both applied to "base/cover.jpg". For each, an empty result means "no rename" and is accepted. Any other result must pass the existing staysInside test against base. The part after "base/" must also contain no '/', which pins the file to its own folder and not just somewhere under base. This is stricter than the organise check, because renaming a file should never create a subfolder. The header comment changes to describe the renumber and image cases, and the link changes to kv_renumber.